Constants in the installer's conversion code, the shared header of registry key paths and the installer's registry-writing code are named like functions and types (for example the global-key path, the old-aliases key path and the "could not be listed" sentinel), while nearby constants already use a k prefix. The mixed styles make it hard to tell a fixed value from a callable or a mutable global at a glance. All compile-time constants there should follow the k-prefixed convention, every user (including tests) should be updated, and behaviour, registry paths and value names must stay exactly as they are.

Right now this file declares its own constants in plain PascalCase: InstDateValue and MultiFlagValue hold the registry value names that ConversionNeeded checks to decide whether an old user database needs converting, and AllLeft is the -1 sentinel that UnlistedAliases, CountWithoutConverting and CountText use for "all of them". It also reaches into postern for SuiteGlobalKey and SuiteOldAliasesKey, and it uses UserFlagsAddedBySetup and MaxAliasText, which are defined elsewhere. Those names read exactly like the functions around them, such as ConversionNeeded, OpenOldAliases and ConvertUser, so a reader cannot tell a value from a call without checking the declaration.

The project already has k-prefixed constants, such as kTopDirQueryBytes and kDefaultTopDir in the configuration reader. So the need is consistency, not a bug. I am going with the k prefix because it is the style already in use. ALL_CAPS would collide in look with Windows macros like KEY_QUERY_VALUE and ERROR_FILE_NOT_FOUND that sit on the same lines. Wrapping the constants in a nested namespace would make every call site longer without making constants stand out.

The rename is mechanical, but it crosses files. The shared header's inline constexpr key paths (SuiteRootKey, SuiteGlobalKey, SuiteDomainsKey, SuiteOldAliasesKey, ServicesKey, TcpipParametersKey, TcpipLinkageKey) all move together, because keeping half of them unprefixed would defeat the point. That reaches the configuration reader, the test helpers that create the Global key or delete the root key, and the helpers that read and write the TCP/IP parameters. The installer file that writes the global values has its own buffer sizes (InstDateRoom, DirectoryRoom, UsersDirRoom, HostRoom, LogHostRoom, UserDatabaseRoom) and limits (UserDatabaseSmtpLimit, GateHostMinimum), and they get the same treatment. SectionKey there is a mutable array, not a constant, so it keeps its name. The same goes for Session and its fields. The definitions of UserFlagsAddedBySetup and MaxAliasText live in files I still need to open and rename at their source, together with any other users I find by searching.

I will not leave deprecated aliases under the old names. Nothing outside the project consumes these identifiers as far as I know, though I should confirm that with a search. A leftover alias would let the old style creep back in.

The edge cases are about not changing values by accident. The string contents "InstDate" and "MultiFlag" must stay byte-for-byte identical, because they name real registry values that the other installer file still writes by literal ("MultiFlag", "InstDate"). The -1 sentinel must keep its value, because CountText compares against it before formatting a count as unsigned. The key paths must stay identical, or the conversion would look in the wrong place and quietly report that there is nothing to convert. The array bound std::array<char, kInstDateRoom> and the GetPrivateProfileStringA size argument must still refer to the same 39 and 245.

For testing, the first check is that the whole tree, tests included, compiles. A missed reference fails the build instead of misbehaving at run time, which is the nice property of a pure rename. After that, the existing tests that set up the Global key, remove the suite registry and count global values should run unchanged and still pass, since they now use the renamed header constants. A search for the old identifiers across sources and tests should come back empty.